The game's tests have grown heavy with duplication. Other test files build a window and start a game by hand, and this file keeps its own private helper to do the same. Each table-driven test declares a one-off row struct. Several assertions repeat what other checks or tests already cover. The file also carries the letter-for-letter check of the texts, which does not fit its stated subject of the computer's table, new games and turns. I want the tests shorter and easier to read, with one shared way to start a game and no coverage lost.

This file defines a `Game` helper inside its anonymous namespace. It holds a `FakeWindow` and a `BaseBatonnets` and activates the game on construction. It also has `take(k)`, which clicks the leftmost sticks in play and confirms when fewer than three are taken. The start-up test in the sibling file does the same by hand: it makes a window, constructs the game and calls `onActivated`. The obvious fix is to move `Game` next to `FakeWindow`, whose header then pulls in `BaseBatonnets.h` and says in its comment that it also offers a game started up on the window. This file and the sibling then drop their own includes of `BaseBatonnets.h` and use the shared helper.

The tables are the next problem. `JeuOrdi.EveryCountAndEachEdgeOfTheDraw` and `NewGame.VariantsAndTheOrderOfWhatIsSeen` each declare a local `Row` struct only to read it back field by field. I could keep the structs and use designated initialisers. A `std::tuple` row with structured bindings in the range-for is cheaper. It names each column where it is used, and one comment line above the table says what the columns mean. The cost is that the fields have no names at the initialiser. That is acceptable for tables this short, as long as the comment lists the columns in order. In the JeuOrdi loop the binding for the expected take needs a name other than `taken`, because `taken` is already the local computed from `NbBatonnets`. I will call it `expected`.

Several checks go. In the JeuOrdi test, `sticks[0].top == 290` only restates what the setup wrote. The `ASSERT_GE(log.size(), 2u)` guard can become `log.at(0)` and `log.at(1)`, which fail with an exception instead of reading past the end. The optional from `find(Op::Spoken)` can be unwrapped with `.value()`, and that does away with the separate `ASSERT_TRUE`. The order check between the spoken line, the last `MoveStick` and the last `Text` stays, now on plain `std::size_t` values. In `PlayerTurn.OneTurnAfterAnother` I drop the check that a second click on stick 4 logs nothing. The random-click test exercises clicks on taken sticks by the thousand, so I will say that in the comment rather than keep a single hand-picked case. The check that `joue` is enabled after the first stick stays.

`Texts.AsThePlayerReadsThem` leaves this file, and the opening comment loses "The texts". This file's subject is play, not wording. But that test is the one place that pins every constant to the letter, since every other test compares against the constants themselves. A typo in a constant would pass everywhere else. Before removing it I need to confirm that the exact strings, including the UTF-8 in "gagné" and "Début", are still checked somewhere else, probably in the language tests. That still needs a look.

Other fields change with this. If nothing reads the `y` of a logged event, or the fake's `lidW` and `flag`, they can go. `moveStick` then logs only the index and left edge, and `lidWidth` returns 857 directly. The Lid test in the sibling file gets the same tuple treatment, and its derived end positions move into a comment. I must make sure no remaining test reads the removed members.

What must still hold is what the tests checked before. That covers every winning count from 2 to 20 and the six draw edges, including `1.0/3` and `0.9999999999`. It covers 257 moves and repaints per stick taken, the dark-red colour then "L'ordinateur joue" at the head of the log, the spoken summary between the last move and the last text, and each new-game variant's scene string, lid repaint count, board and sticks in play. The tests should pass unchanged in outcome. Only the way they are written changes.